Two places build messages from outside text: the CLI's argument errors and the simulated board's config-file errors. Each has its own copy of the logic that escapes control and non-ASCII bytes and cuts the text short. The two copies should be one shared helper. Both messages must still come out as a single readable line, and they must behave the same way so neither can drift from the other.

Right now `Quoted` in the CLI code and `Shown` in the simulated-board loader contain the same loop. It stops after 40 bytes and appends "...". It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xNN using snprintf. `Quoted` then adds single quotes around the result. Because the two copies are separate, a fix made in one will not reach the other. The pages' text-formatting header is already shared code for building strings, so I'll declare `ShownText(std::string_view, std::size_t maxBytes = 40)` there. That needs <cstddef> and <string_view>. Taking a string_view lets both callers pass their text without copying it.

`Quoted` becomes a one-line wrapper that keeps its quotes. The loader calls `ShownText` in place of `Shown`, and that file no longer needs <cstdio>. The definition probably goes in the matching source file. A test should check several cases. Text of exactly 40 bytes gets no "...". Text of 41 bytes is cut, with "..." appended. Bytes 0x1F, 0x7F and 0xFF come out as \x1F, \x7F and \xFF. Empty input gives an empty string.